In the dongle-detection and host-patching code, Python methods are still called through pybind11's raw attribute-call form. The rest of the extension is moving to the exit-safe calling convention, and these spots should follow it. That way calls made while the interpreter shuts down behave the same as everywhere else, and the exit-safety audit stays clean.

Right now `is_extended_create_clear_dongle` reads `vendor_id` and `product_id` with `metadata.attr("get")(...)`. `install` fetches the clear mask with `masks.attr("get")(extended_create, 0)`. Both call into Python with the plain `.attr(...)(...)` form. Elsewhere in the project the same pattern is being replaced by `glue::call_method`, used in the config, logging, loop and coroutine code. Those call sites are probably what the exit-safety checks expect. A few direct C-API calls keep an explicit "exit-safety: allow" comment instead.

I'll switch these three lookups to `glue::call_method(obj, "get", ...)` with the same arguments, so the behaviour stays the same. The `0` default for the mask and the `equals` comparisons don't change. I'm not marking these as allowed exceptions, because `metadata` and `masks` are arbitrary Python objects whose `get` can run Python code. I still need to check that this file already includes `pyglue/exit_safe.hpp`, or whichever header declares `call_method`. A test should confirm that detection still returns true only when both IDs match the clear dongle, and that a mask missing from `masks` yields 0.